Window prompts whose text carries an "&" mnemonic do not work as they do on the desktop. The letter should be underlined instead of an "&" being shown, and Alt with that letter should move focus to the field the prompt heads. Separately, when a field refuses input, the message should be able to say why in terms of that control, for example the range a spin box accepts, instead of always using a generic error text.

Prompts are QLabels created as ControlKind::Prompt controls, but nothing ties them to the field after them, so Alt with the letter goes nowhere. A QLabel with no buddy probably does not treat "&" as a mnemonic, which would explain the literal "&". Window already has focusTaker, which resolves a control to the one that actually takes focus. So after open(), and before onOpened(), I will walk controls_. For each Prompt whose QLabel text has a mnemonic according to QKeySequence::mnemonic, I set the label's buddy to focusTaker's result. I skip the case where focusTaker hands back the prompt itself, so a prompt with no field after it never becomes its own buddy, and prompts without an "&" are left alone. Doing this once at setup keeps it in one place and spares each form from wiring buddies by hand.

In onRejected, showMessage currently calls the free inputErrorText. I will route it through a virtual Control::refusalText, which defaults to the same text, so PictureSpinControl can report its minimum and maximum for OutOfRange. A test should check that a jump prompt's buddy is its page field, and that its rendering is no wider than the plain text but shows an underline.